When an alarm rings while the alarm editor is open, the notification window currently grabs the keyboard away from the editor. Someone typing in the editor can have their keystrokes dismiss the alarm by accident. The wanted behaviour: the ringing alarm still takes the mouse, but the keyboard stays with the editor until the user deliberately moves focus to the notification. From then on Enter works there, and the editor stays open throughout.

Today the test `AlarmsRingingUnderTheOpenEditorTakeKeyboardAndMouse` waits for the second alarm to ring under the open editor and checks that its window was drawn. It then sends Return straight away and expects the notification window to vanish while the editor remains. That pins down exactly the behaviour that is being changed: the notification window taking keyboard focus on its own. After the change the notification should no longer steal focus from the editor. The test has to be adjusted to the new contract and must not rely on the old one.

I keep the window id returned by `NotificationWindow()` and assert that `xdotool getwindowfocus -f` does not return it. That shows the keyboard stayed away from the notification. Then I move focus there with `xdotool windowfocus --sync`, so the move is confirmed before I go on. The notification window presumably ignores keys for a short time after it gets focus, so that a stray keystroke cannot dismiss it. Because of that, a single Return could land inside that window and be lost. So I repeat the key inside the `qWaitFor` predicate until the window closes, within the existing 5000 ms limit. Afterwards `editorShown()` must still be true, which confirms that Enter did not also act as the editor's OK. The comment above the test changes to say that mouse capture is immediate and keyboard use comes only once the user moves there. The focus behaviour itself changes elsewhere.